The filings menu entries "Nómina de Sueldos..." and "Listado para Banco..." do nothing useful today, because no window is registered under the names they open. Both should open the payroll screen, in its payroll view and its bank-listing view respectively, so users can produce those reports.

RegistraVentanasArchivos already maps window names to opener lambdas through SetAbreVentana. The lambda for FrmPreviredView, for example, takes the parent widget, checks a.modo to choose between ReceptorArchivo::DTrabajo and ReceptorArchivo::Previred, and returns an int32_t. The two payroll menu items probably open by name, and because nothing answers to "FrmNomina" or "FrmNomina.FBanco", clicking them has no effect. I include FrmNomina's header and register both names. Each one gets a plain QWidget* lambda that forwards to FrmNomina::Muestra or FrmNomina::FBanco and returns whatever that returns.

I give the bank listing its own dotted name instead of a mode argument like the Previred entry uses. The menu probably calls the two items by separate names, and this keeps each opener to one line. The strings have to match what the menu asks for exactly, so I still need to look at the menu definition. A test should open each name and check that the matching FrmNomina entry point runs.